Exporting a full DS1925 log to CSV is slow: each of up to 125440 sample times is turned into text through Qt's date-time formatting, which re-parses the format and looks up the time zone on every call. The sample times should come out much faster, but the text must stay exactly what Qt gives for the same instant, including when the log crosses a daylight-saving change, for UTC and fixed-offset start times, and when the start has milliseconds. The CSV tests should also follow value precision and units from the shared unit format, not from the settings.

Right now CsvFormat does two jobs. It builds every date-time text with QDateTime::toString and the dotted "dd.MM.yyyy HH:mm:ss" format. It also formats values, differences, units and durations from Settings, where the number of decimals is the stored precision plus one. SampleTimes only keeps start and interval, so each sample's text probably costs one addSecs and one toString. That is one format parse and one zone lookup per sample, and a full DS1925 log has 125440 samples.

I am narrowing CsvFormat to date-time texts. Value formatting moves to the shared unit format (core/unitformat.h). In the CSV tests, `sections` and `mismatchedSeriesKindDropsStatistics` stop calling `setTemperatureUnit` and `setTemperaturePrecision` on Settings and set `temperatureFormat.unit` and `temperatureFormat.precision` directly. The meaning of the number changes: the new field counts decimals, not "decimals minus one". So the old 3 becomes 4 and the old 0 becomes 1, and the expected CSV texts keep their current decimals. I note that on the column. initTestCase sets `humidityFormat.precision` to 4 for the same reason. The expected humidity text probably relied on four decimals through the old plus-one rule, which I should confirm against HumidityCsv. The lx family still comes from Settings.

For SampleTimes I want the constructor to do the expensive work once. It records whether the start is LocalTime and keeps an epoch second count. For a fixed-offset or UTC start, it shifts that count by the offset. Each text then comes from the C library's broken-down time and is written digit by digit. For local starts, localtime applies the zone's rules to each sample. For the others, a plain UTC breakdown of the shifted seconds gives the wall clock. The obvious shortcut, computing the offset once and adding k × interval, would drift by an hour after a DST jump. Keeping addSecs but caching the format string would still leave the per-sample zone lookup. CsvFormat::dateTime for single values can stay on Qt.

The edge cases are where Qt and libc could disagree. Spring forward in Berlin skips an hour, and autumn repeats one. Intervals of a day less a second also walk over the leap day. A start with 500 ms must still print whole seconds the way Qt's toString does, since the format has no milliseconds and the seconds count drops the fraction. UTC and +03:00 fixed-offset starts must ignore the system zone entirely.

The test has to control the zone. I set TZ to Europe/Berlin and call tzset in initTestCase, so both Qt's local time and localtime see the same rules. The new data-driven test compares `times.text(k)` with `start.addSecs(k × interval).toString(...)` for 40 samples. The rows are spring at 01:00 and autumn at 01:30 with 600 s steps, a days-apart row from 28 February 23:00 with 86399 s steps, UTC, a +3 h offset, and a millisecond start. Each row also carries a `crosses` flag. The test first checks that the offset at sample 0 and sample 39 differs exactly when it should, so the local rows really straddle a change and the fixed rows really do not. Without that check, a silently wrong TZ would let the test pass without testing anything.

The test file needs includes for unitformat.h and csvformat.h. Other callers of the removed CsvFormat value helpers still need a look so they use the shared formatter.